A WavPack file that lost a block in the middle still decodes without complaint, because the stated positions skip over the gap. The verdict then calls it whole, and after a join it is trashed even though some sound is missing. A file whose bytes count its samples should be held to that count, read alone or joined, and kept and listed as partly read when its decoded samples fall short.

ReadingOf builds a SourceReading from ffmpeg's report. It records the amounts taken, such as the sound seconds, but not how many samples were decoded. The judging side needs that number to set against the count of samples the WavPack's own bytes give. With both numbers it can find the seconds per sample, turn the file's longest block into a tolerance, and report the read as partly, in seconds. So I add SoundSamplesDecoded. It picks the first audio stream the output took from input.Tallies, which is the same stream AmountsTaken counts seconds for, so samples and seconds agree. It returns nullopt when there is none, and ReadingOf stores the result in reading.SoundSamples.

Comparing seconds alone would not work. A block lost in the middle falls inside the allowance of a packet or two, so it only shows up when counted exactly, to the sample. SourceReading also needs the SoundSamples field. Tests should cover a 4-second WavPack missing its second block, joined into wv and into mka: it is kept, reported as read about 3 of 4 seconds, and the whole one goes. A table test should check that a song with every sample, or more than counted, still passes as whole.